Several assertions in the Qt port tests check received packets and written bytes in pieces. They first assert the size, then compare one element or one prefix. When one of these fails, the output shows only a count or a bare true/false, not the data that actually arrived. That makes flaky or ordering failures in these timing-sensitive tests hard to diagnose. Each check should compare the whole received value against the whole expected value in one step, so that a failure prints what came in. The tests should still be exactly as strict as they are now.

Right now the packet tests check a vector of strings with two steps. First they assert `ASSERT_EQ(packets.size(), 1u)`, then they compare `packets[0]` with the expected bytes. If an extra packet shows up, or the data comes split in two, the assertion message only says that the size was 2 instead of 1. The contents are never printed, and the contents are exactly what I need when a port test involving a wait, or a host loop, misbehaves. The large write test is worse. It checks the length, then a prefix compare wrapped in `EXPECT_TRUE`, then the last byte. A mismatch there only reports "false".

For the packet checks I'll compare the whole vector to a one-element `std::vector<std::string>` literal. gtest prints both vectors when they differ, so extra, missing or merged packets show up in full. This also keeps the meaning of the old checks: exactly one packet, with exactly those bytes. The first test's expected value has embedded NULs, so it must stay built with the explicit length of 5. A plain C-string would cut off at the first zero. The file needs `<vector>` included for this. I'll also fold the two comments in that test into one, since they describe a single check now.

For the big write I deliberately avoid `EXPECT_EQ` on the strings. The payload is large, and dumping two huge strings into a failure message would bury everything else. Instead I compare `got == big + 'k'` inside `EXPECT_TRUE` and stream `got.size()` as the message. That gives one full-equality check covering length, order and the trailing byte. On failure it prints only the received byte count. The old separate checks (size, prefix, last byte) are all implied by the single equality.

The conditions on the tests' waits (`pump_until`, `host_loop_until`, the 10.0 timeout) stay as they are. Only the final assertions change. The tests should still pin down exactly one packet with exactly the expected bytes, and an exact, ordered, complete write stream. No assertion gets looser. The old `ASSERT_` lines stopped a test early so it would not index an empty vector. That guard is no longer needed, because comparing whole vectors never indexes.